The main window's header still refers to its helpers by old, opaque names. The services bundle is `Services`. The dialog and helper classes are `TFAbout`, `TFileDrop`, `TFNumberPalette`, `TFSendFolder` and `TFSetting`. The loader methods are spelled in mixed case, for example `LoadSendFile`. These names say little about what each piece does, and they no longer match the descriptive names the rest of the code base is moving to. I want the main window's declarations to use the same descriptive names as the classes they refer to, so readers and tests see one consistent vocabulary. Behaviour should not change.

The header for `TFMain` forward-declares five helper classes under their old names. It holds pointers to them, `FFileDrop`, `FPalette`, `FSendFolder`, `FSetting` and `FAbout`, and exposes them through the accessors `palette()`, `fileDrop()`, `sendFolderDialog()`, `settingDialog()` and `aboutBox()`. It takes a `Services` bundle in its constructor, stores it in `FServices` and hands it back from `services()`. It also includes `components/Services.h`. The data-file methods are capitalised as `LoadDataFile`, `SaveDataFile`, `LoadSendFile` and `LoadPicture`, which is out of step with the lower-case accessors beside them.

The underlying classes are being renamed elsewhere. The main window's implementation now builds a `FileDropTarget`, an `AboutDialog`, a `BehaviourDialog` and a `DestinationDialog`. It takes a `PlatformServices`, and there is a new `NumberPalette`. Once those exist, the header's forward declarations and member types have to follow, or nothing compiles. So this is mostly mechanical. The forward declarations become `AboutDialog`, `FileDropTarget`, `NumberPalette`, `DestinationDialog` and `BehaviourDialog`. The include becomes `components/PlatformServices.h`. The constructor parameter, the `FServices` member and `services()` all switch to `PlatformServices`.

For the methods, I lower-case the loaders to `loadDataFile`, `saveDataFile` and `loadPicture`. I rename `LoadSendFile` to `loadDestinationFile`, because the "send folder" idea is being called a destination throughout. I am deliberately leaving some names alone: the member fields `FSendFolder` and `FSetting`, the accessors `sendFolderDialog()` and `settingDialog()`, `FileDropFileDrop`, `ShowFolderSearch` and the class name `TFMain` itself. Renaming all of those too would widen the change into every caller and test that touches them. I would rather land the type renames cleanly and take the rest separately.

Every caller of the renamed loaders has to be updated. That probably means startup argument handling, the menu handlers and the drop handler inside the implementation file, plus any tests that call `LoadSendFile` or `LoadDataFile` directly. Those call sites still need a look. The implementation file also has to rename the method definitions to match. Since the services type changes, anything that constructs a `TFMain` must now pass a `PlatformServices`. That includes the entry point and test doubles, for example the `support/PlatformServiceDoubles.h` header the new dialog tests include. Code that connects to `TFSetting::SetBehaviour` must use `BehaviourDialog::SetBehaviour`, and the signal name itself stays the same.

One edge case: the implementation also changes the file drop target's object name from "FileDrop" to "fileDropTarget". Any test or code that looks that child up by name will need adjusting. That is a real observable change beyond the header, so I should check for `findChild` lookups. The status-panel indexing now casts `Panel` to `int`, which suggests `Panel` may have become a scoped enum. The header declaration of `Panel` should be checked for consistency.

For tests, the main point is that everything still builds and behaves identically. A test should construct `TFMain` with a `PlatformServices` made of doubles and confirm the accessors return non-null dialogs of the new types. It should check that `loadDataFile` and `loadDestinationFile` load what the old methods loaded, and that the behaviour dialog's signal still reaches `SetBehaviour`. The new behaviour dialog tests, which pin down window title, defaults and INI contents, already cover the dialog side.